The game's data and save files are found by building a path string from the files folder and the name. If that folder is renamed or moved while the program runs, opens and saves go to the old path and fail. Files and sounds should follow the folder itself. A failed save's error dialog should name the file that actually failed.

Today `Host::files_folder()` returns a path string. `Runtime::file_open` joins it with "/" and the file name, and `WindowHost::in_folder` does the same for sounds. Each open therefore resolves a path that goes stale once the folder moves. I am making `files_folder()` return a directory descriptor, so names can be opened relative to it with the openat family. For the real window that is `AT_FDCWD`. The working folder is set to the executable's folder at start, which probably lets sounds be passed by bare name with the folder member dropped. The headless host gets the alternative of caching an absolute path, but that would not follow a rename. Instead it opens its scratch folder with `O_DIRECTORY | O_CLOEXEC` in the constructor and closes it in the destructor, before the `remove_all`. Because it now owns a descriptor, I am deleting its copy operations so the descriptor is never closed twice.

`BinaryFile::open` has to take the descriptor. It also has to report `failed_file()`, because a save may fail on its temporary file rather than on the name the game used. That removes the need for `file_name_` in `Runtime`. `folder()` still returns the starting path, and the comment should say so. Tests should pin down three save cases: a file that is read-only to its owner, a file owned by another user, and a file missing from a read-only folder. In each, loading goes on without a dialog where a record exists, saving shows the right dialog text, and nothing is replaced. Under root these cases need a forked child that drops to a plain user.